Today a request through the curl transport is bounded only by its silence time-out. A server that trickles a byte now and then, or sends a body without end, can keep the request (and the screen waiting on it) alive forever and grow memory without bound. Every request should also end with an error once the whole exchange runs too long or the body grows too large.

Right now CurlTransport::perform sets only CURLOPT_CONNECTTIMEOUT_MS from the request's timeout. The Exchange tracks lastActivity to produce an idle time-out, and onBody appends whatever arrives. A steady trickle resets the idle clock every time, so nothing ends the transfer, and the body string grows without limit. I'll add a Limits struct on CurlTransport with a whole-exchange deadline (60 s by default) and a maximum body size (32 MB, well above the roughly 2 MB catalogue). They live in a global guarded by g_sharedMutex, with static setLimits and limits so tests can shorten them. The deadline goes to CURLOPT_TIMEOUT_MS, and the connect time-out becomes the smaller of the two values. CURLOPT_MAXFILESIZE_LARGE refuses a declared length over the limit up front. A length-less stream still needs a check in onBody that returns 0 once appending would pass the limit. That check subtracts with std::min so it cannot wrap, and it sets tooLarge.

That needs a new ErrorKind::TooLarge with a toString message. TimedOut's comment also covers the deadline now. Tests should pin the defaults, a trickle that ends by deadline as TimedOut, and headers followed by silence before the deadline. They should also cover an unbounded stream and an over-declared length, both giving TooLarge. A body exactly at the limit must still succeed.